The two bench drivers, the Qt one and the Win32 one, each keep their own copy of the code that counts the files in a listing. The Qt copy reads lines with an ifstream and the Win32 copy counts newline bytes, so the two can disagree. Both also convert the press to its name before every report. The two drivers should count a listing the same way and report presses through one shared path.

Today this Qt driver has its own listedFiles. It opens the listing with std::ifstream, counts getline results and takes one off for the header. The Win32 driver counts '\n' bytes with fgetc. They diverge on a last line with no trailing newline: getline counts it and the byte count does not. I want one listedFiles in the shared bench header, inline, next to PressFromOutside. It counts newline bytes and takes one off for the header, because that matches the Win32 copy and needs no iostreams. Once it exists here, the local copy and the <fstream> include go away. I still need to check that nothing else in this file used <fstream>.

Every call here reads reportPress(pressName(options.press), ...). I am changing reportPress to take the Press value and look up the name itself, so both call sites in this file, the program-end hook and the run-end path, pass options.press directly. The Win32 driver gets the same edits. A test should check that a listing with just a header gives zero, that an empty or missing file gives zero, and that the press line prints unchanged.